In the browser session, pressing Escape while a popup menu is open closes the menu, but the same keystroke also reaches the focused control and whatever it does with Escape. Escape should only dismiss the open menu, and reach controls normally when no menu is open.

Today the document has a bubbling keydown listener that calls closeMenu on any Escape. Because it runs during bubbling, the focused control's own key handling has already seen the keystroke by then. That probably forwards it to the module as a key input, so one Escape both closes the menu and acts on the form behind it. The listener also fires when no menu is open, which is harmless but does nothing useful.

I will register the listener in the capture phase on document so it runs before any control's handler. It acts only when $("menu").style.display is "block", the same state openMenu sets. In that case it calls preventDefault and stopPropagation, then closeMenu. When no menu is shown, Escape passes through untouched, so controls that rely on it still work. A check would open a menu, press Escape, and confirm the menu closes while the form and the module state stay as they were.